The answer-path tests judge the transport's gunzip, CRC-32, code page 949 conversion, UTF-8 clean-up and record indexing by comparing them with a kept copy of our own earlier implementations. That only shows nothing changed. It does not show the output is right, and it forces us to keep maintaining the old code. The tests should instead compare against independent references: zlib, iconv asked one character at a time, a plain byte-by-byte UTF-8 clean-up, and a plain record walk. They must still cover the same inputs, so the old copy can be retired.

Today the answer-path test includes the baseline header and compares almost every piece against a `baseline::` twin. `Crc32` is checked against `baseline::Crc32`, `Cp949ToUtf8` against `baseline::Cp949ToUtf8`, and `SanitizeUtf8` against `baseline::SanitizeUtf8`. The record indexer is checked against both a `RecordWalker` walk and `baseline::IndexRecordFields`. The transport's `AssembleAnswer` is checked against `baseline::AssembleGzipAnswer`. The two gunzip tests go through `ExpectSameGunzip`, which compares `GunzipMember` with `baseline::GunzipMember`. Every one of those references is our own older code. Agreement with it proves only that nothing moved, and the tests keep that code alive.

I want to replace each comparison with a reference that is correct for an independent reason. For CRC-32 that is zlib's `crc32` itself. I compute it once per length and check both the one-shot `Crc32` and the 65521-byte pieced `Crc32Update` against it. For code page 949 the reference is an iconv-per-character converter in a small text reference header, and the exhaustive two-byte table, every single byte, and the random rounds stay as they are. For the record index the reference is the plainest possible walk: `TakeTag(RecordName(r), rest)`, with each record looked up after the one before it. I drop the old-indexer cell comparison entirely, since the walk already pins every cell. The fuzz target gets the same walk in place of `RecordWalker` and loses its old-indexer branch.

I move the gunzip tests out of this file rather than rebase them. They belong with a test that holds the gunzip against zlib directly. The generated and damaged members, the capacity of at least size plus 40, the stray trailer bytes and the lying size fields all need zlib as the judge, not a baseline. Once they are gone, the `gziptest` using-declarations and `ExpectSameGunzip` have no users here. I still need the test support header for the zlib gunzip the transport test uses.

The UTF-8 test needs more than a swapped reference. A byte-by-byte clean-up written for the test could share a misreading with `SanitizeUtf8`. So each case now states its expected output: every byte that does not begin a valid character becomes one U+FFFD, and valid text stays as it is. That gives four replacements for the two overlong pairs, three for the overlong three-byte form, and six for the two surrogates. "Beyond U+10FFFF" gives eight, a cut sequence at the end gives two, and a cut sequence before ASCII gives two followed by the ASCII intact. NUL and the empty string pass through unchanged. The reference `CleanUtf8` is asserted against the same expectations, so the reference is itself pinned before the random rounds trust it. Those rounds now check both `SanitizeUtf8` and the in-place form against it. `FirstInvalidUtf8` still has to be npos exactly when the clean text equals the input.

For the transport I rebuild the expected answer from references. zlib's gunzip runs under `kDefaultInflateLimit` and must succeed. Then iconv converts the text, or the UTF-8 is cleaned byte by byte, then a NUL, then the tail. The first case must still come out with capacity equal to size, showing it was inflated once at its final size. The benchmark loses the baseline the same way and measures zlib and iconv as references. The gzip code drops its streaming zlib inflater, which the baseline comparison partly existed to guard.

On large strings I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes. Test names change to say what they now claim. `RecordIndexAgreesWithTheWalk` loses the "previous indexer", and the transport test now assembles "the reference answer".